The manual control panel for the FT736R does not exist yet. Choosing it from the top menu just turns CAT off, clears the screen and drops straight back. Operators need a working panel. It should show the command menu and a live date and time. It should accept single-letter commands in either case to set the mode (USB, LSB, CW wide and narrow, FM wide and narrow), switch duplex on and off, turn CAT on and off, and open frequency entry. Each action should show its result in a status area. Q returns to the top menu the same way the current stub exits.

Right now `manualPanel` is only a placeholder. It calls `rt.link.catOff(slots, port)`, clears the console, sets colour 0/11 and returns. Next to it are an empty `frequencyEntry` and a `sendFrequency` that sends a digit frame with 0x01. I'm turning `manualPanel` into a real interactive loop. I'm keeping the stub's exit sequence (CAT off, clear screen, colour 0/11) as what Q does, so the top menu finds the console in the same state as before.

The radio protocol here is a five-byte frame sent through `rt.link.sendFrame`, with the opcode last. Mode changes use opcode 0x07, with the mode code in the first byte and the other parameter bytes padded with 0x01. Duplex on is 0x0E and duplex off is 0x8E, with every parameter byte padded. I'm giving these values names, along with the status row and columns and the clock position, so the key handlers read as intent and not as magic numbers. Mode sends and duplex sends each write their status text at their own column on the status row. Those columns are 54 for mode and 62 for duplex.

For the screen I'm using a table of row, column and text entries that a single loop draws. That is simpler than a long run of move-and-print calls, and it keeps the layout easy to edit. After the labels come a blank band in the status colours and a "Mode" caption. The clock draws at row 4, column 27 from `dateText` and `timeText`, and it redraws on every pass of the loop. That way it keeps ticking while no key is pressed. I'm relying on `pollKey` waiting briefly in the kernel when nothing is pending, so the loop does not spin the CPU. An empty string from `pollKey` means no key, and the loop only redraws the clock and goes on.

Keys come back as strings, and an extended key is two characters long. The letter check therefore requires a length of exactly one and accepts the upper- or lower-case letter. Arrow and function keys then never trigger a command by accident. Keys not in the menu are ignored. X and O call `catOff` and `catOn` and stay in the loop. Only Q leaves the panel. E calls `frequencyEntry(rt, slots)`.

I'm taking the empty `frequencyEntry` stub and `sendFrequency` out of this file. `manualPanel` still calls `frequencyEntry`, so it has to be declared, probably in the panel header, and defined in some other translation unit. I need to check that a real definition exists and links, and that nothing else relied on `sendFrequency` here. If something did, it has to move along with its caller. The header may also need `Console` and the `Runtime` members to be visible. That needs a look.

A test with a fake link and a scripted console should pin down several things. Each mode letter must produce exactly its frame, with the mode code first, 0x01 fillers and opcode 0x07. D and G must send 0x0E and 0x8E with all fillers. Lowercase keys must behave like uppercase. A two-character key must send nothing. Each action must write its status text at the right column. Q must call `catOff` and then return with the console cleared and set to 0/11. X must call `catOff` without leaving the loop. An empty poll must redraw only the clock.